The syscall-hook probe can exercise code caching, memory protection, locking, threads and forking, but it cannot check whether the hooks a host installs through its own tracker library actually fire. We need a probe command that asks the host's library to register its hooks, performs each kind of watched call once, and prints what the host counted: whether mprotect was seen, the mlockall and munlockall counts and flags, thread creations, and fork counts before and after, including what a forked child inherits. If the library is not present, the command should say so and exit cleanly.

Today the probe's command table lists codecache, protect, locking, threads and forking. Each one drives the system calls in some way, but none of them reads back anything the host recorded. The host exposes hook registration and a counter snapshot through its tracker library, whose layout is declared in hostsys.hpp. To check the hooks end to end, the probe has to make the calls itself and then compare against the host's own counters. I am adding a host-hooks command, and I am putting it first in syshook_commands.

I look up hostsys_register_hooks and hostsys_counts with dlsym on RTLD_DEFAULT rather than calling them directly. That keeps the probe loadable and runnable when the library is absent. If either symbol is missing or registration returns false, the command prints "no host hooks" and returns 0, so that case is not treated as a failure. After registering, I do one of each call: mmap a page and mprotect it read-only, mlockall(MCL_CURRENT) then munlockall, and create and join an idle thread.

Fork needs care. I flush stdout first so buffered output is not duplicated in the child. The child reads its own copy of the counters and exits with forks_after as its status, which shows whether the after-fork hook ran in the child. The parent reads that back with WEXITSTATUS. For mprotect I only print seen or missed with a ≥1 test, because other code may legitimately call mprotect as well. A test should pin the exact printed line: one mlockall carrying the MCL_CURRENT flag value, one munlockall, one thread, fork 1/1, and a child-after value of 1. It should also cover the "no host hooks" fallback.